Searching a long list is slow because the hit list is rebuilt and repainted after every match. The search box is also restyled on every match. The list should keep its last picture while a search runs and then show all hits at once. An older search that a newer one cuts short must not leave the list in a wrong state.

RunSearch walks the list row by row. It calls Changed() on every match and pumps events between rows, so the view renders once per hit. Inside those events a newer search can start. The older one then sees its token set to 1 at its next hit and returns on the spot. To let the view hold back painting, I want a count of searches that have not ended. That count is only correct if every run, superseded or not, decrements it. So the early return has to become a break that records superseded, then the decrement and a final Changed() run on both paths.

A superseded search must not overwrite visible_ and selected_, because those now belong to the newer run. I guard that block with !superseded. The model needs a searchesRunning() getter and its counter, and the view checks it and disables updates while the count is above zero. The existing test for superseded searches should also check that searchesRunning() is 0 once both have ended.